Word lists of any size are read whole into memory, so a huge file in a list's place can exhaust memory. A save file that is cut short loads zeros the game cannot play with. An oversized word list and a save shorter than a full record should both be refused with one line naming the file, and the header's comments should say so.

Today loadDictionary empties a language only when its list is missing, is no regular file, or is not UTF-8. readWholeFile reads the whole file with qvReadRegularFile, with no cap, and a word list's words take several times its size in memory. I am capping the size rather than streaming, because the lists are read whole anyway. The largest list shipped is under 5 MiB, so 64 MiB leaves plenty of room. A file over the bound should be refused before any read, with the reason "larger than 64 MiB". For the test I can make a sparse file one byte over the bound with resize_file, so it costs nothing to create.

In the save-file code, read passes a cap of 12 bytes. It accepts fewer bytes, and decode then fills the missing values with 0, which gives zero columns or level 0. Which values survive depends on where the cut fell, so I treat any file under 12 bytes as missing. I print "it is empty" or "cut short: N of 12 bytes" and leave the file alone until a save replaces it. Bytes past the twelfth stay ignored. The tests need rewriting: the old expectations that partial integers are read go away, and new cases check the exact printed line and that the defaults apply for both the options file and the game file. The header comments on loadDictionary and read need the new conditions.